The test state keeps the reader connection handles (card, context, active protocol) as loose fields next to everything else. Callers such as the APDU exchange get the whole state when they only need the connection. Group the connection so every user, including the benchmark harness, reaches it through one place.

Today TestState holds hCard, hContext and dwActiveProtocol at the top level. CardCycle hands context.state to ApduExchange twice, once as the buffer side and once as the connection side, and PseLoop gets the whole state too. That blurs what each part really depends on. I'll gather the handles into a connection member and the buffer into a buffer member, and pass those instead of the whole state. The other route would be narrower interfaces that TestState inherits, but a nested member makes the dependency visible at each call site.

This renames every access. TestController's FormCreate and FormClose, CardCycle's powerDown and serviceLostOn, and the lifecycle, cycle and script tests all need updating. So does this benchmark file: UtilityRun and WindowNonStopSeconds close and zero the card handle. Behaviour must not change, and the existing tests on handle width, release on close and kept-card cases should still pass once they use the new path.